The UI settings file sits in the user's folder, and anything may be put into it. Today the plug-in keeps everything it finds there: unknown keys, nested objects and arrays, and values of the wrong kind. All of it is handed to the page and written back on every change. A file with deep nesting, written back with indents, grows to tens of megabytes, and the reader then refuses it. There is also no size limit on reading the file. Only the plug-in's own settings, each holding the kind of value the plug-in writes there, should survive a read or a store.

Right now `readSettingsFile` loads the whole file with `loadFileAsData`, with no size check. As long as the text decodes and parses to an object, it returns that parsed object exactly as it is. `loadUiSettings` hands the object on to the page. `storeUiSetting` and `saveEditorSize` take the same object from `settingsToChange`, set their properties, and write everything back through `writeUiSettings` with indentation. The only thing `storeUiSetting` refuses is an empty key, because the JSON writer emits one that the parser then rejects. So whatever an outside file holds travels through every change. A pathological nesting of arrays grows roughly with the square of its depth once it is re-indented, which makes both the cost and the output size depend on content the plug-in never wrote.

The plug-in writes only a small fixed set of keys, and I know which kind each one holds. editorW, editorH, oversampling and uiScale are numbers. theme, accent, contrast, combValue, lang and mode are text. tourSeen and bullseye are flags. I'll make that table explicit and filter at read time, so only a matching key with a matching value kind is kept. That bounds both what the page receives and what a change writes back, whatever the file brought in. The obvious alternative is to keep refusing only bad keys in `storeUiSetting`, or to cap nesting depth. That would still carry unknown data along and still re-indent it, so I'd rather drop it where it enters. The same test, exposed as `isKeptUiSetting`, replaces the empty-key check in `storeUiSetting`. An empty key is simply not in the table, so that case stays covered.

Several edge cases need care. A number like 1e999 parses as infinity, and the writer would put it back as null, so a number must be finite to count. Text gets a length bound, `longestUiSettingText`, so a single huge string cannot get through. Keys compare exactly, so "Theme" is dropped. Null, arrays, objects and strings that look like booleans are all rejected by kind. When the file is read through the shared bounded loader that `readTextFile` now uses, an unreadable file still counts as unreadable. An oversized file counts as not settings, like a damaged one, so it is probably moved aside at the next change instead of being kept and left untouched.

There is some housekeeping. `keptSettings` calls `isKeptUiSetting`, which is defined later in the namespace, so the header needs to declare it along with `longestUiSettingText`. `writeUiSettings` is only used here, so it moves into the anonymous namespace ahead of its callers. Whether any other file calls it, and whether its header declaration can go, still needs a look. Accent is now text, so existing tests that store `accent` as 3 must use a string such as "cyan" instead.

Tests should cover several things. A file holding every setting in its proper kind must load unchanged. A file mixing kept settings with unknown keys, case variants, nested values, wrong kinds, null, 1e999, and text at exactly the length bound and one character over must keep only the valid entries, in their original order. Storing each of those refused pairs must return false and leave the file's bytes as they were. A file with deep nesting around a few real settings, rewritten by one change, must shrink to under a kilobyte and keep only those settings. The cost of a change should grow linearly with the size of the file.

Finally, a file over the loader's bound must not load at all, and the test should check that it is moved aside at the next change. Sparse files keep that test cheap.